The menu bar panel still shows an empty placeholder box where the display arrangement should be. Users open the panel expecting a small picture of their connected displays, with the Dock's current position on them and a way to click a display to move the Dock there, and they get blank space instead. The panel should show that compact arrangement: the displays, the Dock's target and style, which displays the Dock cannot use, and the Dock's real items. Clicking a display should move the Dock to it, and the picture should stay current each time the panel opens.

Right now `MenuPanel::buildArrangementBox` creates a bare `QWidget` named "arrangementSlot" with a fixed `arrangementHeight` and puts it at the top of the box, above the setup row. `refresh()` never touches it. `showEvent` refreshes status and wallpapers and leaves a comment that the Dock items' refresh will join later. The header already declares `MenuArrangement`, with its static `of(model)` and the fields the miniature needs: displays, an optional target UUID, style, unavailable UUIDs and tholm edges. So the data side exists. What is missing is the view itself.

I'm replacing the slot with a `DisplayArrangementView`. Its constructor takes the main executor, the dock contents and the wallpapers, and I set it to compact density at the same fixed height. The dock page and the setups page build the same view in regular and thumbnail densities, and that's why I'm not drawing a separate miniature for the menu. On select, the panel calls `model.tholmDock(uuid)`. That needs the `AppModel&` earlier than before, so I'm moving the `model` reference above the view's construction; the edge picker further down still uses it. `MenuPanelServices` gets an optional `DockContents*` that defaults to null. `unavailableUUIDs` becomes a `QSet` so it can go straight into the view's setter. The accessor becomes `arrangementView()`, and anything that still calls `arrangementSlot()` (tests, probably) needs a look.

In `refresh()` I build a `MenuArrangement::of(model)` and pass each field to the matching setter, so the view follows the model every time the panel refreshes. In `showEvent`, after the wallpaper refresh, I reload the dock tiles with `contents->setTiles(contents->loadTiles())`, guarded because `dockContents` may be null. The comment I'm adding relies on `setTiles` notifying only when the list differs, so reopening the panel shouldn't cause needless repaints. That is worth checking in `DockContents`.

Edge cases: with no active setup, `targetUUID` is empty and the view should draw no Dock target. With a null `dockContents`, the preview should simply have no items, and `showEvent` must not dereference it. The select lambda captures `model` by reference, which is fine only as long as the services outlive the panel. Tests should pin down that `arrangementView()` is non-null with compact density and the arrangement height. They should check that after `refresh()` the view holds the model's displays, target, style, unavailable set and edges. They should check that a simulated select calls `tholmDock` with that UUID, and that showing the panel with a null `dockContents` doesn't crash.